Today the result windows take what they show from the shared, mutable reading state. The Text and Compatibility windows even recompose their prose into that state's buffers every time they load. A window therefore reflects whatever the state holds at the moment it opens, not the reading the user actually asked to see. Opening a result window before any reading exists also has no clear meaning. Each result window should show one fixed, immutable reading that it is handed when it is created. Composing text should no longer be a side effect of loading a window.

Right now each entry in kLoaders is a function that takes only ProgramServices. For Summary and Detailed it just constructs the window. For Text and Compatibility, the loaders first call ComposeBothFeelingTexts or ComposeCompatibilityText on services.state, which fill buffers such as textP1–textP4 and compatText, and only then construct the window. The windows then read those buffers back through state(). Loading a window writes to global state, and what a window displays depends on call order.

I want every window to receive a std::shared_ptr<const Reading> and read from it directly. The feeling texts come from feeling12 and feeling21, the compatibility text from compatibility.whole(), and the grids from reading_grids. This way the compose step moves out of the loader, and the two special functions collapse into the generic create<Window>. I am passing shared ownership rather than a reference, because the windows are modeless and outlive the call. A shared_ptr lets several windows hold the same immutable reading, and lets ResultWindows keep it too. loadResultWindow, the loader signature and every window constructor gain the parameter. ResultWindow stores it.

ResultWindows needs to hold the current reading and refuse to open anything while none is set. It also needs an entry point that sets the reading and opens the Summary window. The reading_results include goes away here. Tests should check that each window kind shows the contents of the reading it was given, and that opening a window with no reading does nothing. Whether a window that is already open picks up a new reading still needs a look.